In the slide show window, when two moves both need the slide count before it has arrived, only the last one survives. For example, jumping to the last slide and then asking for the counter before the count comes back drops the jump. Every move that waits for the count should run once the count arrives, and the count should still be asked for only once.

Today `SlideShowWindow::WhenCounted` stores a single `std::function` in `afterCount_`. A second caller that arrives before `CountReady` overwrites the first. The `countAsked_` guard makes sure `Slides->Count()` is called only once, so nothing ever retries the lost callback. `CountReady` then runs only the survivor. The fix is to make `afterCount_` a vector of callbacks. `WhenCounted` appends to it. `CountReady` takes the whole list with `std::exchange` before running any of them, so a callback that calls `WhenCounted` again, after the count is known, runs at once rather than mutating the list being looped over. I prefer this to chaining the new callback onto the old one inside a lambda, because the vector keeps the order plain. The member's declaration in the header changes along with it.

For the test, the `HeldSlides` fake currently answers `Count()` synchronously, so there is never a pending count. I'll make it hold count requests and deliver them on demand. The test delivers slide 1, then calls `LastSlide` and `CountSlides` while the count is pending. It checks that the count was asked for exactly once. After delivery, it checks that the counter reads "1 / 4" and that slide 4 has been requested, which shows the End move was not lost.